Several hostile situations are handled badly or not checked. A restore from a damaged backup set goes through without saying, for each file, how many records were read and how many bytes were left over, or that books lost their authors. Two programs can work on the same data folder at once, so a second start, or a restore or reset, can replace the catalogue under a running program. Export to a user-named output mishandles devices, FIFOs, symbolic links and folders. Each case should be refused or reported clearly, and the catalogue should stay untouched.

Today `refusedOrSurvived` uses the `says` column only for rows that are refused: `checkRefused` matches the message, and a restore that goes through is checked only by integrity and book count. The two damaged BOOK.DAT rows therefore carry an empty list, so a restore could drop a trailing fragment silently and the test would still pass. I want a restore with `-y` to name each damaged file with its record count ("BOOK.DAT: 3 件") and the bytes left over ("4 バイト", "323 バイト"). So I give those rows real expectations, and on the path that goes through I check that each part appears in the message.

I also want more damaged sets covered. An empty CHOSHA.DAT should restore all 10 books and say that they lost their authors, so the message must mention 著者NO. BUNYA.DAT, HAKKO.DAT and SAIZU.DAT each cut by one byte should still restore 10 books and report the fragment left at the end. For those rows I add a small `cut` spoil that rewrites a file without its last bytes. It sits next to `write` and `execute`, so rows stay one line each. The restore code itself still needs to produce these per-file lines. I only assume the wording the rows pin down.

The second concern is two programs on one data folder. The program's start, and the admin commands that replace the catalogue (restore, reset, restore-snapshot), should be refused with exit code 1 while another process holds the folder. The refusal should say "既に開いています" and name the holder, here the test executable "tst_hostilefiles". The catalogue bytes must match what they were before. I take the lock in-process through the lock type from core. Holding it in a `std::optional` lets the test release it partway through. After the release I write a lock file by hand that names pid 999999999. That stands for a program that has ended, so the attempt must not be refused for the lock. This shows that a stale lock does not block anyone. The arguments column is empty for the start and otherwise the command split on spaces plus `-y`.

The third concern is export to a path the user names. A regular file, including one reached through a symbolic link, should be replaced whole. A device or FIFO should be written into, with its errors reported. Nothing else should be replaced. I test /dev/full, which should give exit 1 and mention the disk being full. A FIFO with a reader and a link to a file should both succeed and report "10 冊". A folder should give exit 1 and mention フォルダー. An empty name is a usage error, exit 2, naming `--output`. The shared check is that `lstat`'s file kind is the same before and after. That catches a link turned into a plain file by rename-over, a FIFO replaced, or a folder removed. For the link I also check that the target file received the CSV header.

The FIFO case needs care. If nobody has it open for reading, the export's open would block. So I open the reader with O_NONBLOCK before running the admin tool. The output then waits in the pipe, and I read up to 64 KiB afterwards and look for "SEQNO,". The `read` result can be negative, so I clamp it at zero before resizing.

This needs new headers for `mkfifo`, `open`, `lstat` and `optional`. It also needs production work: a folder lock that start and the replacing commands respect, per-file restore reporting (probably reused by the utilities window's confirmation for a damaged set), and export output that distinguishes file kinds. Those still need a look as they are written.